The field-map program does not stop cleanly on two kinds of bad input. A work file whose planes hold NaN or infinity should end the run with a clear message before any map or plotting data is written. The same goes for an output file that would overwrite the work file being read. Both cases should get their own fixed-width error text, as the other fatal messages do.

Today the fieldmap messages header holds fixed-width texts for the work file (one it cannot open, one cut short, a damaged header) and one for a failed write of the print or plotting-data file. It has only `fail(source, message, report)` to end a run. The program is moving from its own work-file input to the shared work-file reader. That reader throws a `WorkFileError` carrying a `WorkFault`: CannotOpen, Truncated, NotComplete, Damaged, GridTooLarge, UnknownCreator, NotFinite. Nothing here maps those faults to fieldmap's messages. NaN and infinity have no message at all. Neither has an output file named after the work file, which the new print- and data-file choosing should refuse before writing.

I'll add `kNotFinite` and `kOutputIsWorkFile`, padded to the same width as their neighbours. I'll also declare a `[[noreturn]] failWorkFile(source, error)`, so every catch site shares one mapping instead of each call site switching on the fault. That means including the reader's header here. In the mapping, CannotOpen falls in with Truncated, since the file was already opened when the reader met it. A trailing `fail` covers any fault value outside the enum. A test should feed a work file with a NaN in a plane and check the kNotFinite text. It should also name the work file as the print file and check that the refusal comes with nothing written.